The software scaler leans on the full colour description of a picture just to decide whether it can take the picture and which chroma siting to pass on. That description is built from the picture's layout, so the scaler is tied to pixel formats that layout understands, not to every format the scaler itself can read. The scaler should accept any format it can read that has a standard transfer. It should place chroma exactly as it does today for formats that already work.

Today `handles` calls `ZTPictureLayout::of(picture)` and then `ZTPictureColour::of` only to read `transfer()`. `scale` does the same to read `chromaOffsetX()` and `chromaOffsetY()`, which it turns into 1/256-sample positions for the key. The layout describes how the picture is laid out in memory. For a format that layout does not model, the colour derived from it is probably wrong or unusable. The scaler also pays for building a whole colour description it mostly throws away.

The colour code is being split into two static pieces. `transferOf` reads only the transfer and primaries tags. `chromaSitingOf` takes the chroma shifts as plain integers. With those, the scaler no longer needs a layout at all. In `handles` I compare `transferOf(picture)` to `Transfer::Standard`, so BT.2020, PQ and HLG pictures are still refused. In `scale` I take `log2_chroma_w` and `log2_chroma_h` from `av_pix_fmt_desc_get` and pass them to `chromaSitingOf`. I use the pixel-format descriptor rather than some other source because swscale reads that same format and only the subsampling matters here. The include of the layout header can then go.

One edge case is a null descriptor for an unknown format. The earlier checks in `handles` still need a look to make sure an invalid format is refused before `scale` dereferences the descriptor. A test should check two things. First, a 4:2:0 picture with unspecified siting keeps the offsets it had before: left siting, and centred for yuvj formats. Second, a picture with BT.2020 primaries but an ordinary transfer is still not handled.